At the circulation desk, scanning or typing an ISBN to find copies or open loans works only when the text exactly matches how BookIsbn is stored. A hyphenated number, an ISBN-10 typed for a copy stored under its ISBN-13, or the reverse, turns up nothing. The same exact-match problem exists in the item search, the catalogue copy lookup and the arrival count. The catalogue quick search and loan queries already accept several forms. The desk should match the same way, so the clerk is not told "no copy" for a book that is on the shelf.

Right now TDeskScanSql::ItemsByIsbn builds "SELECT Code FROM … WHERE BookIsbn = ? ORDER BY Code". OpenLoansByIsbn joins the item table to the loan table with "k.BookIsbn = ? AND b.State = ?". addBorrowLine and findOpenLoan bind the raw scanned text x as the single ISBN value. So matching is byte-for-byte on whatever the clerk typed. The catalogue and loan-query code already worked around this, each with its own IsbnCondition that expands IsbnSearchForms into a "BookIsbn IN (?, …)" list. The desk never got that treatment.

I don't want a third copy of that helper. I'll take the shared ISBN matching in the public routines: IsbnMatchSql(column) for the SQL text, IsbnMatchValues(typed) for its bound values, and IsbnMatch(column, typed) as a TSqlCondition for callers that compose conditions. The two copies of IsbnCondition then go away, and every ISBN lookup agrees. The desk SQL is built as a plain string with positional parameters appended after it, so it needs the split SQL/values form rather than a TSqlCondition. In OpenLoansByIsbn the ISBN values must come before LoanState::Open, because the ISBN placeholders precede "b.State = ?". That is why the call becomes IsbnMatchValues(x) << LoanState::Open.

The replacement for IsbnSearchForms appears to centre on IsbnKeyColumn, which probably compares a normalized key of the column. If so, IsbnMatchSql has a fixed shape independent of the typed text, and that is what lets the desk statements stay static strings. I need to check whether that normalization can still use the BookIsbn index. The comments here stress that ISBN lookups are meant to go through the index rather than walk every code, so the performance case matters. The row limit of 2 on OpenLoansByIsbn and the caller's two-row cap on ItemsByIsbn stay as they are.

Everything else that binds values to these two statements has to change too. That means the query-plan list that feeds ItemsByIsbn and OpenLoansByIsbn sample parameters, and the timing harness in main; otherwise their parameter counts no longer fit. Tests should cover these cases:
- a copy stored as ISBN-13 is found by its ISBN-10, and the reverse;
- hyphenated and plain input find the same copy;
- an open loan is found through an alternate form while the State filter still applies;
- non-ISBN text such as a copy code falls through without any false match.